When a stamp's configured font is not installed, that stamp ends up drawn in whatever font the other stamp last set on the reused working picture. It should instead be drawn in the font a fresh canvas has, the same on every frame, so stamps don't drift between frames.

Right now TComposer::Compose keeps one FWorkingBitmap across compositions. For each stamp it sets the canvas font name only when the stamp's SelectedFont() is non-empty, and an empty selection means the font is not installed. With a missing text font and an installed time font, the first frame draws the text stamp in the canvas's initial font. Every later frame draws it in the time stamp's font, because that font is still on the canvas. The fix is to remember the canvas's initial font name once, when FWorkingBitmap is created, and to fall back to it whenever a selection is empty. A small lambda can serve both stamps. Recreating the bitmap each frame is not an option, because reuse is deliberate.

The test helper WithStamps has to change too. It hardcodes Verdana for every stamp. I'll give TStamp a per-stamp Font, defaulting to Verdana, and let an empty value mean the new canvas's font. The test should check over several frames that the missing-font text stamp stays in the default font while the time stamp uses Liberation Serif.